Today `mok2 db` does nothing except print "mok2 db: not available yet" and exit with status 2, so there is no way to build a data folder's address databases from the open data sources. I want `mok2 db` to handle four jobs. It should create the main database, with prefecture names taken from prefectures.csv. It should import town lists, block positions and Japan Post postal codes into a region database. It should convert legacy Access .mdb files. Each job needs a clear usage text and a short summary of what it did. A failed import should report the error and leave the databases untouched. Without this, users cannot set up or refresh their address data.

At present RunDbCommand ignores its arguments. It writes "mok2 db: not available yet" to stderr and returns 2. The command name exists, but the step that builds databases from the Geolonia town CSV, the MLIT block CSV, KEN_ALL and old .mdb files is missing. The import work probably lives in the db/import modules: CreateMainDatabase, ImportTowns, ImportBlocks, ImportPostal and ImportMdb, each returning a report struct. What this file needs is a thin command-line layer over them.

I'll keep one table of subcommands. Each entry holds a name, the number of positional arguments, a synopsis, the options it allows and a run function. RunDbCommand then walks that table rather than running a chain of if-branches. One parser, ParseOptions, handles all of them. It knows --help/-h, --force, and the three options that take a value (--pref, --codes, --data), but it accepts --force and those three only when they are in the subcommand's allowed list. A known option used with the wrong subcommand is therefore reported as unknown instead of being silently accepted. A single "-" is not treated as an option, because the check requires the argument to be longer than one character. An option that takes a value but comes last with no value gets its own error message. Any parse failure prints the synopsis and returns 2. So does a wrong positional count, and that message gives both the expected and the actual count.

Exit codes matter for scripts. No arguments prints the full usage to stderr and returns 2. An explicit --help prints it to stdout and returns 0. An unknown subcommand returns 2. Import failures return 1: I catch db::ImportError and std::exception separately, so library exceptions also end in a one-line message rather than a crash. import-blocks returns 3 when some municipality codes were unknown. The data was imported, but rows were skipped, and the report lists the names and suggests --codes. The promise that each import runs in one transaction belongs to the import layer. The usage text states it, and that still needs checking there.

Finding prefectures.csv for create needs care. If --data is given, I look only there and report the exact missing path. Otherwise I resolve the program directory through /proc/self/exe. If that fails, I fall back to the current directory. Then I try ../../data, ../data and data, which covers both the source-tree build layout and an installed layout. This ties the lookup to Linux. A failed lookup names all three places it searched so the user knows what to pass.

The summaries convert u16 counts and names with text::ToUtf8 and format counts through db::Count. Region names arrive as UTF-8 and are turned into u16 with text::FromUtf8, and --pref goes through the same conversion. The towns report also shows how many towns kept existing block rows, how many have no zone, and the region's number in ＤＢ一覧. I still need to confirm that the report structs have exactly the fields I print, such as townsAdded, keptBlocks, withoutZone, representativesReplaced, droppedOthers and alreadyPresent, and that db::PathText and db::MainDatabaseFile exist with those signatures.

Tests should fix the argument handling and the exit codes. No arguments gives 2 with usage on stderr, and --help gives 0. An unknown subcommand and an unknown option give 2. A known but disallowed option, such as --pref on import-postal, gives 2. A missing option value and the wrong positional count give 2 and print the synopsis. An ImportError from a missing input file gives 1 with the "mok2 db <name>:" prefix. Running create with a --data folder that lacks prefectures.csv should print the path and return 1.